The header declarations for the editor's repaint-area getters are in an uneven order, with misaligned trailing comments. The comment on drawDie does not say where the die ends up. Tidy the header so the getters read cleanly and the drawDie comment points to the canvas that paint makes, without changing behaviour.

In the editor header, getTickRepaintArea sits between getDieRepaintArea and getConfettiReach. Since the tick area is probably built from the die and confetti areas, it reads better after both. The "window pixels" comments also start at different columns, so I want them aligned. The comment "The die" over drawDie says nothing about the target. The die's source file already explains that the die goes straight into the pixels of the canvas paint makes, and the header comment should say the same thing briefly.

This is declaration order and comments only. No signature changes, so the callers and the NativeEditorTest checks on getDieRepaintArea, getHeaderRect and getConfettiReach keep working as they are. The other files are being rewrapped to a shorter line length at the same time, which fits this pass being about formatting. No new test is needed; the existing suite should still build and pass.